The table-driven AutoLayout tests are hard to read and review. In the LayoutCase table for SolvesTableOfLayoutsToExpectedFrames, each case puts its name and view count on one line, so the count gets lost next to long descriptions. In CompressionResistanceOutranksAnyNumberOfHuggingLabels, several cases share a line and are padded into columns, and the trailing comment about hugging above resistance is unclear about which entry it describes. I want one logical field or entry per line, laid out the way the project formatter would lay it out, so that later edits give clean, minimal line changes. Test behaviour must stay exactly the same.

There are two tables in the test file. The first is the LayoutCase vector in SolvesTableOfLayoutsToExpectedFrames. Each entry holds a descriptive string, a view count (1, 2 or 3), a lambda that installs constraints through eq and fixed, and a list of expected CGRect frames. Right now the string and the count share the opening line, and the lambda and the frames each start their own line. The second table is the Case array in CompressionResistanceOutranksAnyNumberOfHuggingLabels. It packs two brace-initialised cases per line, aligned with extra spaces, and a trailing comment hangs off the last pair.

None of this is a behaviour problem. It is a layout inconsistency, and it matters for two reasons. In the first table the count sits at the end of a long description, where a reader scanning the cases misses it. That count has to agree with the number of expected frames and with the indices used inside the lambda, so hiding it is a real cost. In the second table, column packing means adding or changing one case can shift the alignment of its neighbours and produce noisy line changes. The comment "hugging above resistance: the long label is cut" is also ambiguous: it sits after {4, 751, 20} but probably describes both 751 cases.

I will put every field of a LayoutCase on its own line. The name string goes first, then the count, then the lambda, then the frames, all at the same indentation. This is what clang-format does with a braced initialiser once one element breaks, and since the lambda always breaks, the elements before it should break too. I considered turning these into designated initialisers, or adding a comment for the count. That changes more than the layout and may depend on the C++ standard in use, so I keep the aggregate form and only change whitespace. For the Case array, each case gets its own line. The comment stays attached to {4, 751, 20}, the entry it already follows, so its placement does not change.

The edge cases are about keeping the data exactly as it is. The expression-valued frames in the three-view distribution case, such as 280.0 / 3 and 20 + 280.0 / 3, must keep their existing wrap and arithmetic. The inequality, priority and multiplier arguments to eq and fixed must not move. The order of cases must stay the same, because SCOPED_TRACE messages and failure output refer to them in order. UILayoutPriorityDefaultLow and the literal priorities 749 and 751 stay as written.

Since the change is pure formatting, nothing else in the file should need touching. Because other files may change at the same time, I should still check whether a .clang-format setting, such as bin-packing of arguments or alignment of trailing comments, is being adjusted to produce this layout. If it is, running the formatter over this file should give exactly this result and not fight it.

No new test is needed. The existing tests should build and pass unchanged, with the same number of cases and the same expected frames and label widths. That confirms the reshaping left the values untouched. A diff that ignores whitespace should show no semantic difference.